Loading a document still goes through convenience overloads on the text model and the text view that take an address as a raw string and parse it internally. A three-level zip-splitting helper and its level-splitting support also remain in the code. Loading should take a parsed document address only, so there is one path and one parser, and the old string-based leftovers should be gone.

Right now `TMuTextModel::LoadFromFile` has a `QString` overload that only wraps `TDocAddress::parse(fileName)` and forwards. `TMuViewText` has the same kind of wrapper for `LoadFromFile` and for `LoadFromFileAsync`. Because of these, callers can skip the address type and pass any text. I plan to delete all three overloads so that every caller has to build a `TDocAddress` on purpose. Deprecating them would be the gentler option, but the wrappers are tiny and dropping them keeps a single entry point. `FileName_ZipGet` splits a name into up to three "/?" levels through `DocAddress_WrittenLevels`. Probably nothing calls it any more, so it can go, and `DocAddress_WrittenLevels` with it. `TDocAddress::parse` currently goes through `getSplitAddress`. I'll switch it to `getSplit(&record, getAddressTabForm(text))`, which probably converts "/?" to TAB before splitting, and I should confirm that this gives the same result.

Every caller needs an explicit `TDocAddress::parse(...)`, including the tests and the benchmark-style loader. There may be callers I haven't found yet, so the compiler has to confirm nothing is left. The tests should still show that the "/?" form and the TAB form load members of the same archive, and that a position stored in the address text is used when pos is -1.